Writing an archive through a work file beside the target has gaps in durability and diagnosis. A write failure leaves no clue to why it failed: full disk, I/O error, or passing the size limit all look alike. When flushing the folder after the rename fails, the commit still reports success. Work files left by a crashed run pile up in the folder and are never cleaned. The work file also begins private and is only loosened afterwards. I want failures to carry their cause, commits to report a failed folder flush, and stale work files cleared automatically once a commit succeeds.

Today ArchiveOutput tracks a single failed_ flag. Write, Flush, Patch and Finish each set it by hand when WriteOut, ftruncate or fsync fails, and errno is lost by the time the caller looks. The descriptor is closed in a hand-written destructor when ownsFd_ is set. OpenTempArchive builds a template and calls mkostemp, which creates the file mode 0600. It then reads the umask by setting and restoring it, which is process-global and racy, and fchmods the file. CommitTempArchive calls platform::SyncPath on the folder and ignores the result. When the no-replace rename is unsupported and the target exists, it also returns false with errno not describing that case.

I want the first failure's errno kept on the output, so callers, including the update path that now raises a ZipError naming the cause, can report it. I'll add a private Fail(error) that records error_ only if nothing failed before, sets failed_ and returns false, and expose Error(). Passing the limit records EFBIG. WriteOut clears errno before calling WriteAllAt and falls back to EIO if the helper left errno at zero, so a short write never reports "no error". Since WriteOut now marks the failure itself, the callers just return its result. Ownership moves to a platform::UniqueFd member, owned_, and the destructor becomes default.

For creation I prefer a platform helper, CreateUniqueFile, that opens prefix plus a random six-character suffix with O_CREAT|O_EXCL|O_NOFOLLOW and the final mode. The kernel then applies the umask, and I can drop both the fchmod and the umask dance. CreateWorkFile takes the mode so the update code can reuse it, and OpenTempArchive just passes 0666. The fresh descriptor gets a non-blocking exclusive flock. I don't check its result, because a file system without flock shouldn't stop an archive from being written.

That lock makes cleanup possible. RemoveLeftoverWorkFiles lists the folder and skips links, non-regular files and names not shaped like ".NAME.XXXXXX" with alphanumeric suffixes. The name needs at least nine characters, a dot at the front and a dot seven from the end. It opens each candidate with O_NOFOLLOW|O_NONBLOCK, requires a regular file owned by geteuid, and reads four bytes. It only proceeds if the file is empty or starts with a local header or end-record signature, so a user's own dot-file of that shape is left alone. It unlinks the file only if it can take the lock itself, since a live writer still holds it. Running this after a successful commit keeps it cheap and tied to a folder we just wrote to.

For the folder flush, SyncFolder opens the folder with O_DIRECTORY and fsyncs it. EINVAL, ENOTSUP, EROFS and EBADF from fsync count as success, since those file systems cannot flush folders. EACCES or EPERM on open also count as success, because we cannot flush a folder we may not open. Anything else fails the commit, with errno set, even though the new archive is already in place; the header comment must say so. The existing-target branch sets EEXIST. The folder flush goes through a function pointer so tests can inject a failure via SetFolderSyncForTesting.

Tests should cover several things. Error() is EFBIG past the limit and keeps the first error. A new archive's mode respects the umask. An injected folder-sync failure makes CommitTempArchive return false with the target replaced. Leftover work files are removed after a commit, but not while another descriptor holds the lock, and not when their content does not look like an archive. The update code's header comment also needs the new work-file naming.